The tray icon's file name for the low-memory (red) picture puts the red marker last, after the size, style and bar length. The red marker should come straight after the "headroom" prefix, so a name reads colour first and then shape. The test's expected names need to follow.

Today the test in IndicatorStatusItemTest expects red icons to be named like "headroom-22-plate-bar7-red" and "headroom-22-plate-bar0-red". So trayIconName adds the colour as a trailing part, after the size, the plate and the bar length. Icons that are not red, such as "headroom-22-plate-bar7" and "headroom-22-plate", have no colour part, and their names should stay as they are. I am moving the colour to the front, which gives "headroom-red-22-plate-bar7". The colour then qualifies the whole picture and is not read as a detail of the bar. This probably also makes room for other look-dependent parts, now that the panel's look reaches the icon.

The test already checks that each refresh produces one icon under a reused name. It needs only new expected strings for the two red cases. One is the 150 MB low case with bar7. The other is the case with an empty label and bar0, which shows that the red part still comes first when the bar is empty. The non-red cases pin down that names without colour are unchanged. Anything else that builds or parses these names should still be checked for the old suffix form.